Opening and decoding a file runs on the user-interface thread, so with large input the main window stops answering until the work ends. Users cannot tell what is happening and have no way to stop it. Decoding should run in the background and open its result in a new window when done, with any banner staying up until then. While a document is still filling, the status bar should say so and offer to cancel, and cancelling should close that document. Other commands should be able to tell when work is in progress.

Right now the frame window's header has no idea of background work. Decoding runs inline, and documents that are still filling give the status bar nothing to show. A new helper, RunInBackground, puts a job on the thread pool and sends the result back as a queued call, unless the context object is gone or the cancel flag is set. The frame window needs to use it. I'll give the window a WorkInProgress member, work_, whose Changed signal feeds sbStatusBar_->ShowWork, and connect the status bar's CancelWork to work_.CancelAll. IsBusy() simply checks whether work_ is non-empty, so command-state code can ask one question.

Decoding gets two parts: StartDecode(index, banner) and ShowDecoded(Decoded, index). The banner goes in as a shared_ptr<frmDummy>, so the background closure keeps it alive until the result lands. In a batch run decoding happens at once. A result can come back after ResetCommandState has cleared CurrentFile. So I count resets in source_generation_ and will probably compare it in ShowDecoded, so a stale decode does not open against a different source. Cancelling only drops the result, because the engine cannot stop midway.

Documents report their own loading through a LoadingChanged signal. DocumentLoadingChanged finishes any earlier entry recorded in loading_work_, then starts a new one when IsLoading() is true. The cancel action holds a QPointer, so it does nothing if the document has already been destroyed. What still needs a look is whether DocumentClosing cleans up loading_work_. Tests should check that cancelling closes the loading document, that a loading entry is finished exactly once, and that IsBusy turns false once everything is done.